An upload task whose body file URL has a path holding a NUL byte should fail the same way a missing file does. Today the system reads such a path only up to that byte, so it could send a different, shorter-named file that the URL does not name.

Today the upload task factory sets setup.filePath to fileURL.filePath() whenever the URL is a file URL. That decoded path can hold a NUL byte, and the system reads it only up to that byte, so the task opens whatever file carries the shorter name. The download destination code already rejects such paths with its own find('\0') check. Rather than copy that check into the upload path and the multipart append, I'll give URL one fileSystemPath() that returns nothing for a non-file URL or for a path with a NUL. Each caller then decides how to fail. The upload task takes value_or(empty string), so it fails just as it does for a missing file. Multipart append reports bodyPartFileNotReachable. writeEncodedData gets an explicit NUL check that fails with outputStreamURLInvalid.

In the upload test I'll create a real file named "present" and ask for "present" followed by a NUL and ".bak". A correct run ends with "complete -1100", the same code as for the missing file. Without the fix it would find the existing file instead. The test removes the file afterwards.